Host-side code that splits work across threads has no way to learn how many threads the CPU backend was configured with. The count, taken from ZVR_THREADS or else the hardware, is computed only inside backend setup and only when the chosen backend is the CPU. Other code should be able to query that same count, whatever the backend, so host work and the CPU backend agree.

Today init() calls cpu_thread_count() only inside the ggml_backend_is_cpu branch. It stores the result in a local, passes it to ggml_backend_cpu_set_n_threads, and logs it. Nothing outside that block can see the number. So any host-side loop that wants to parallelise would have to call cpu_thread_count() again or invent its own count, and the two could drift. Also, when a GPU backend is selected, the count is never computed at all, yet host work still runs on the CPU. I'll compute it once, right after ggml_backend_load_all(), into a file-level g_n_threads that defaults to 1. The CPU branch will use that value, and the log message stays the same.

The new accessor backend_n_threads() calls ensure_init() first, just as backend_name() does. That way a caller gets the real count even if it asks before anything else has touched the backend, and it never sees the placeholder 1. I'll declare it in the header with a comment saying the count follows ZVR_THREADS, else the hardware. A test should check that with ZVR_THREADS set, backend_n_threads() returns that value under both a CPU and a non-CPU device. It should also check the result is at least 1.